The HTTP front in practice serves from one network thread, since the default is 1. Every request, including cheap ones like POST /api/video/key, is handed to the application and then answered from another thread. Key requests should be answered directly on the network thread that read them, with one such thread per core by default. The application also needs per-thread setup and teardown, so that throughput scales with cores and avoids hand-overs.

Today `HttpFront::Impl` has a single `io_context` run by however many threads are asked for. One mutex guards the connection counts, the `buffered` byte total, `nextId` and the `waiting` map of parked sessions. The `Handler` takes only the request and a `Respond`. The application therefore cannot tell which thread it is on or keep anything per thread, and answering inline would still go through the shared lock. I want one event loop per network thread, with each connection living its whole life on the thread it was handed on accept. The `Handler` gains a `thread` argument, 0 to threads - 1, and new hooks let the application set up and end its per-thread state before serving and after stopping. I want that instead of leaning on thread_locals in the application, because the front owns the threads and knows when they start and stop. The header comment also has to say that `Respond` may be called at once, written from that thread with no hand-over.

To keep inline answers from contending, `buffered` becomes an atomic and the parked sessions split into one lot per thread, each with its own mutex. `stop()` then stops every context, joins the threads, and drains each lot while the contexts still exist. Callers such as the content server have to adopt the new handler signature and route key requests locally. The `--http-threads` default moves to the core count, so its help text changes too. Tests should pin the help text, check that the handler's thread numbers fall in range, and check that hooks run once per thread around serving.